A run holds the folder of its model so that a folder renamed away, or a link left in its place, cannot send its writes elsewhere. Its removals, existence and size looks, reads and renames of the files beside the model still go by path, though. A rename or a link planted at a name such as the run's log can make it remove, stamp or read a file outside that folder. A model name that is a link made by a co-worker in a shared team folder is also followed, and leads the run, and its save, to one of the user's own models elsewhere. Every reach of a held folder's files should stay inside that folder. A model link made by neither the user nor the folder's owner should not be followed.

Today the run log code removes solver work files with std::filesystem::remove on the path and stamps them with ::lstat on the path. ReplaceFile renames with std::rename on PathThroughRunFolder of each name. Each of these takes the folder's name again at the moment of the call. If the folder has been renamed away and something else now stands at that name, or a file name has been replaced by a link, the call lands wherever the name now leads. The existing test of names changed under a run plants links for frame.td, frame.old and frame.tmp. It does not plant one for the log, so that gap is not pinned.

I want one small set of calls in the files header that the run's code uses for every reach: a look at a name that does not follow a link there (LookAtName, returning a NameLook with kind, errno, device, inode, size, nanosecond mtime, mode and owner), a removal that reports errno (RemoveFileError), an open for reading and an open as a stream. Inside, a name under a held folder becomes that folder's descriptor plus the bare name (or "." for the folder itself), passed to unlinkat, fstatat, openat or renameat. Anything else goes by path, for example the run's work folder under the temporary folder. I prefer this to patching each caller with its own lstat or fopen, because a test can then check that run code never reaches names any other way. Names that are empty, "." or ".." are not split off as a file of a folder. NameStands deliberately follows links, since the program's own files may be links into its installation. The read open should not block on a pipe and should be close-on-exec.

For the model link, I walk at most 40 hops. At each hop I lstat the name, stop if it is no link, and read the target. I compare the link's owner with the effective user and with the owner of the folder holding it. A link owned by neither gets a reason that names all three users, or the uid where no name is known. A relative target is joined to the link's folder. All of this has to go by name, because the folder is not held yet.

The run log's Remove and StampOf move onto these calls. The names-changed test adds frame.LOG to the links it plants, and the file elsewhere must still read "theirs" afterwards. A test of the refused link would still need a second user, so that needs a look.